The prep tool detects Gerber layers but refuses them, so a board's copper cannot be milled into isolation passes, and a profile layer or a drill file's routed paths cannot be turned into a cut around the board with tabs. We want these as milling jobs, plus a report of what was done (including gaps left uncut) and an optional picture of the board on the table.

The Report class today describes drill and plot inputs, the placement and the drill output, but it has nothing to say about Gerber input or milling. Since the tool is about to accept Gerber layers with --isolate and --outline, the report has to describe them too. That means one entry for each Gerber layer read, a note when a profile layer is given without --outline (it then only places the board), the outline job with its tool, tabs and tab width and whether it came from routed paths, the isolation settings (tool, passes, overlap, margin, unit), the check of the written isolation job, and the picture file. I gather the outline's counts in a small OutlineFacts struct (contours, cut-outs, too-small) so outline() does not grow a long list of loose arguments. The header then needs gerber.h and mill.h for GerberLayer and IsolationCheck.

isolation_check takes the placement Transform in millimetres so that uncut gaps are reported at table positions, where the user can find them. A null file must still mean no report. Tests should pin the report lines for isolation and outline runs, that uncut gaps appear at placed positions, and that the Gerber refusal now reads "a Gerber copper layer: give --isolate".